The DSP worker threads follow the scheduling of the audio thread that drives them, but they remember that driver by its pthread handle. Once the driving thread has ended, that handle may no longer be used at all, yet the worker still passes it to the C library to find the thread's kernel id, and that lookup also depends on how the kernel encodes CPU clock ids. The driver should be identified so that a thread that has since ended causes no undefined behaviour. Recording and checking the driver from the audio thread must stay free of system calls.

Today publishDriver takes no argument. It stores pthread_self in an atomic pthread_t with release ordering whenever the stored value differs. On the worker side, followDriverIfDue loads it with acquire and hands it to threadIdOf, which calls pthread_getcpuclockid and recovers the kernel tid from the clock id using the (~tid << 3) layout. A failure there reads as 0, and readScheduling is skipped. The engine does the same thing one level up: it compares pthread_self against announcedDriver with pthread_equal, then calls publishDriver on every stage.

The weak point is the handle. In glibc a pthread_t is the address of the thread's descriptor. After the thread ends and is joined or detached, passing that value to any pthread function is undefined. The descriptor can be freed or reused, so "returns nonzero when the thread has ended" is not a promise anyone makes. On top of that, the clock-id decoding relies on a kernel ABI detail rather than on anything the C library exposes.

I'll store the kernel thread id itself instead. An id stays a plain number after its thread has ended. If the kernel no longer knows it, readScheduling fails and the worker keeps its scheduling. If the id has been reused, the worker reads another thread's scheduling until the real driver publishes again, and I'll document that in the header comment. To keep the audio path free of system calls, I'll add a static currentThreadId that asks the kernel once per thread through gettid and caches the answer thread_local. publishDriver then takes the id as an argument and stays inline: a load, plus a store when the value differs. Relaxed ordering is enough because the value carries no other data the worker has to see. I considered converting pthread_self to a tid inside publishDriver, but that would either cost a system call on every call or bring back the clock-id trick, so caching the id per thread is the cleaner route. The header can then include sys/types.h for pid_t instead of pthread.h.

Several other places have to change with it. The engine compares currentThreadId against announcedDriver, and that field's type probably moves to pid_t in its header, which needs a look. The stage's publishDriver forwards the id it is given. followScheduling and setCurrentThreadNiceLevel can reuse the cached id instead of calling gettid each time. threadIdOf and cpuClockIdFieldBits go away, and the scheduling tests pass DspThread::currentThreadId() when they publish.

The tests should pin down a few things. currentThreadId returns the gettid value and differs between two threads. A worker whose driver has published and then ended keeps its scheduling without crashing. The existing following and non-following scheduling tests keep passing with the new publish signature.